The header promises nothing about what happens when a client dies mid-operation. For rk_write, that means a writer killed or crashed partway through a batch. For rk_read_mbx, that means a reader killed during or after a take. Users sharing the database across processes need to know whether a tag can be left torn and whether a mailbox message can be lost or delivered twice. The guarantees should be stated, and the code should honour them.

Today the comment on rk_write says only two things: writing an equal value is no change, and a mailbox write appends. The comment on rk_read_mbx covers the take semantics and codes 36 and 37, but nothing about a dead reader. Because clients share the database through a lock, a process killed while holding it can leave state that other clients then read. I want the contract to say that a batch write is prefix-atomic per element. Elements before the death are written whole, the rest are untouched, and the element in flight is old or new, never a mix, for every width and kind. The next client to take the lock puts back what a dead writer left half done. That recovery on lock acquisition is the mechanism the comment names. It probably needs a journal of the in-flight element in the shared area; that implementation still needs a look elsewhere. Other designs that the code might suggest are committing the whole batch atomically or only documenting the risk. I am not stating either. For mailboxes, delivery to a dying reader is at most once. Killed before the take completes, the message stays queued, whole. Killed after, it is gone. A message whose write returned 0 is otherwise never lost nor duplicated.

Tests should kill a writer at each element of a batch and check the prefix and the untorn element. They should cover wide and narrow kinds, strings and mailbox appends, and check that recovery happens on the next lock. Killing a reader around the take should show the message either still queued or consumed, never twice.